The settings sheet needs to reach most of the emulator through the screen-facing bridge interface, and today it cannot. It needs machine reset and magic load, ROM profiles and the SuperCPU, drive 8 and its disks, the datasette transport, the SID engine, the machine option switches, and AV, input-script, configuration and time-travel actions. All of these exist on the real bridge, but the interface only covers the earlier screens' needs. Expose them through the interface so the settings logic can run against a fake in tests as well as against the real emulator.

The interface in this header is the seam between screen logic and the emulator. It lists the bridge operations a screen calls. The real implementation forwards each one to its held `bridge_`, and tests substitute a fake. Right now it ends with things like `saveAutosuspendState`, `restoreAutosuspendStateIfAvailable` and `stopAVRecording`, which is what the earlier screens needed. The new settings sheet and its subviews read and write much more. The subviews include SID, BASIC options and About. The sheet's constructor alone reads warp mode, disk sounds, auto-warp, the four BASIC switches and the SuperCPU firmware selector. None of those besides warp is reachable through the interface today.

One option is to let the settings view take the concrete `EmulatorBridge` directly, since the real implementation already exposes it through `bridge()`. That would defeat the point. The settings tests build a `SettingsView` over a fake and tap rows by label, and that only works if every call the view makes goes through virtual methods. So I am adding pure virtuals to the interface and one-line forwarders to the real class, grouped the way the sheet uses them. The groups are machine control, ROM profiles, drive 8 and disks, tape and datasette, SID engine, machine options, and then recording, input scripts, configuration and time travel. I keep the bridge's own names and signatures, including `BridgeError*` out-parameters and `std::optional` returns, so the forwarders stay trivial and the sheet reads like the emulator's vocabulary.

Some signatures return record types the interface has not imported yet. `allRomProfiles` returns `RomProfileRecord` and `availableDriveConfigurationsForDevice` returns `DriveConfigurationRecord`. The fake's disk-directory handling uses `DiskDirectoryRecord`. Those live in the global namespace alongside the existing status records, so I pull them into `vantrel::app` with the same using-declarations the file already uses for `C64DriveStatus` and the others. The fake names `vantrel::app::DriveConfigurationRecord`, so that alias has to exist.

Every pure virtual added here breaks any implementation that does not override it. The test fake therefore has to grow overrides for all of them. It gets fields a test can set, like ROM profiles, drive model, firmware and the option flags, and it records calls such as "soft-reset", "prepare-magic" and "rom <code>". Any other implementation of the interface will need the same, and the project still needs checking for one. The fake also gains `hasDiskMounted`, which the interface now declares. That makes the real forwarder and the fake agree on where "is a disk mounted" comes from.

The subtle edge is `prepareMagicLoadAndRun`. Depending on the emulator, it may leave the disk mounted or take it away. The fake models both with `disk_kept_after_prepare`. When the disk is dropped, the fake saves the directory and `loadDisk` restores it. A test can then check that the sheet copes when the directory disappears after preparing a magic load and comes back after reloading. Drive queries take a device number, and `driveModelNameForDevice` can be empty, which the sheet must handle. On `setSuperCpuEnabledWithReboot`, the fake only flips its `scpu_enabled` field when the switch succeeds.

Tests should pin that the sections appear in order and that toggles call the matching setters. They should cover ROM and SuperCPU switches and the calls they record, and failed switches through the `*_result` fields. They should also check the datasette buttons' call order, and the magic-load path with the disk both kept and dropped. The real forwarders are mechanical, so compiling against `EmulatorBridge` is the main check. It confirms each forwarded name and signature matches what the bridge really offers.